While the customizing dialog of a bar manager is open, it disables the manager's form, because it acts as a modal dialog. As a result, the form's toolbars ignore the mouse. The user cannot click an item to select it, and cannot drag an item off a bar to remove it. Those are the main things customizing is meant to allow. The toolbars should take clicks and drags while the dialog is the active window, and the dialog should stay in front. When some other window is active, clicks on the disabled form should still do nothing. This needs a regression test.

Turning customizing on shows the dialog, and the dialog disables the form. Since the form is disabled, mouse input aimed at it comes through as a click on a disabled window, with an HTERROR hit-test code. That input never reaches the toolbar windows, which are children of the form. So the customizing session is half broken: the dialog is visible, but the bars it is meant to edit are out of reach.

I plan to fix this in the mouse hook. That is where clicks are already rerouted, for example in CloseQuickControlOnClick. When a message arrives for a form with an HTERROR hit code, I find the manager that is customizing. I first try the form's own manager, then fall back to the customizing manager. If the customizing dialog is the active window, I look up the window under the message's own point and check whether it belongs to one of that manager's toolbars. If so, I retarget the message to the toolbar and recompute its hit code and cursor.

I use the message's own point and not the current cursor position on purpose. A press followed straight away by a move can leave the cursor somewhere else before the press is handled. A disabled form also hides its children from WindowFromPoint, so the lookup has to work on the toolbar windows directly. The other route would be to re-enable the form while customizing. That would let every control on the form react to input, which breaks the modal contract the dialog depends on, so I am keeping the form disabled.

MDI needs extra care. When the customized manager belongs to an MDI child, the disabled frame takes the clicks first. Those clicks have to be passed on to the child as non-client clicks on a disabled window before the toolbar lookup can run.

The new test lives with the existing customizing tests. It uses a customizing dialog test double from a shared test header. It creates one toolbar with items A, B and C, turns customizing on, and checks three things: a dialog form exists, the main form is disabled, and the dialog is active. It then checks the boundary case. With an unrelated popup window active, a click on item B selects nothing. After reactivating the dialog, a click on B selects B's control, and the dialog is still the active window. A second click on A then moves the selection to A.

The harder case is the drag. I queue the press on B, then a move twenty pixels past it, in a single batch. I script the follow-up so that the pointer moves to (300, 300), is released there, and capture is released. Because the whole batch is queued, the pointer is already off the toolbar when the press is handled, which exercises the message-point lookup. Once dropped away from every bar, B should disappear, leaving " A C". Last, customizing is turned off, and I check that the form is enabled again and destroy the extra window. The include list gets sorted at the same time, and the window-styles header is added for WS_POPUP and WS_VISIBLE.